The command line has no way to report that a controller's contents no longer match the database. A compare run can only end as done, refused, usage error, no database or not responding. Scripts need a distinct exit status for "controller differs from database" so they can act on a mismatch, and --help and the manual should list it.

Today the CLI's Status enum runs from kDone through kNoController = 4. The kStatusText shown by --help and the manual lists exactly those five outcomes. A compare run that finds the controller out of step with the database has nothing to return except kDone or kRefused. kRefused already means "refused or not verified", so reusing it would make a mismatch look the same as a failed verification. That is why I want a separate value. I will add kDiffer = 5 after the existing ones so the current numbers stay as they are for scripts that already check them. I will also extend kStatusText so the help names status 5 and marks it as coming from compare.

The compare command itself lives elsewhere. It probably builds on the tenant comparison and the history code now in the other files. It has to exit with kDiffer only when it really finds a difference, and with kDone when the controller matches. The manual text should probably be checked against the new help line. A test should pin the value 5, the exact help string, and that a matching compare still exits 0.